Every caller that fetches a source has to build its own gate on large answers and hand it in with the request, so that only a few answers of over a megabyte sit whole in memory at once. That limit belongs to the HTTP layer, not to each fetch. The request should carry only what to ask for: conditional lines and login. The HTTP object should hand any held place back along with the answer. Once the request no longer takes such a hook, the tests here that drive the hook directly no longer fit and have to go.

This test file has a `ClosedRoom`, an `AnswerRoom` that lets a body grow to `Free` bytes and past that only after it has refused `Refusals` times. It also has `Numbered`, which fills a body with bytes that vary along its length so a lost or repeated chunk shows. Two tests use them. One fetches a 1 MiB body, plain and gzipped, through a room that refuses three times, and checks that the body arrives whole. The other uses a room that never gives way and expects "Timed out after 300 ms" with an empty body. Both pass the room through `SourceRequest{.Room = &room}`.

I am taking `Room` out of `SourceRequest`, and `AnswerRoom.h` out of its includes. The counting of large answers (`AnswerPlaces`, `AnswerPlace::MayGrowTo`) leaves `Turns`, and its header now says that limit is the engine's. `ComponentFetch` stops making an `AnswerPlace` and takes `Http.Place` with the body instead. With no `Room` field, these two tests cannot be written against `SourceRequest` at all. I could keep a test-only hook on the request just for them, but that would bring back the per-caller wiring this work removes. So `ClosedRoom`, `Numbered` and both tests go. The redirect tests above and the login tests below stay as they are.

There are still things to check. `Gzipped` and `HttpAnswer` may now be used less in this file, so I need to see whether `Gzipped` is still used anywhere here or leaves an unused helper behind. The behaviour these tests covered still matters. A paused transfer has to resume without losing or repeating bytes, for both plain and gzip bodies, and a transfer that stays paused has to fail at the deadline with nothing left in `Body`. Those cases probably need tests against the engine directly. I still have to look at whether it offers a way to make room scarce in a test.